In the report viewer, the mail commands stay disabled even after a report is open: the toolbar mail button, the send-by-server and send-via-Vivi menu items, and the mail menu. Users cannot send the open report by mail. These commands should be off while nothing is loaded and should turn on once a document is open, and they should send it.

Today the viewer's test asserts that tbMail, mailServer, mailVivi and imMail stay disabled even with ventas.trf open. ConnectCommands wires open, save, network, font and colour to their handlers, but nothing is hooked to the mail actions. The fix is to treat mail like the other document commands. PmArchivoPopup should enable them when a report is loaded. ConnectCommands should route tbMail and mailServer to mailServerClick, and mailVivi to mailViviClick. While a send is running, HoldsHandOver should also report busy through a sending_ flag, the same way it does for loading_, so a document handed over mid-send waits.

The test should start with no document (Open("")) and check that every mail action and imMail are disabled after PmArchivoPopup. It should then call LoadReport on the sample, refresh the popup again, and check that all of them are enabled. That covers both states in one case.